The atomic XML output can only put its own file in place. When a run updates the tables and also writes a result document, the two are confirmed separately, so a crash or failure between them leaves tables and document out of step. The document should be able to join the tables' all-or-nothing confirmation. Its temporal file should also be created exclusively and keep the destination's permissions.

Today XmlSalidaAtomica picks a random temporal name in the destination folder and only checks with exists() that it is free before opening it. It writes through an std::ofstream and, on Confirmar, renames that temporal over the destination. On any open failure it reports the same message, that there is no write permission in the folder, whatever the real cause. Confirming alone is the real gap. The new Confirmacion can replace several files at once, and SustituirPorEscrito accepts a temporal that someone else already wrote and flushed, as long as it has the name NombreJunto(destino, "nuevo").

So I'm adding Terminar(). It flushes and closes the XML buffer and the file, then hands back the temporal path without renaming it. From that point the caller owns the file, and the destructor must not delete it. I'll create the temporal with CrearFicheroExclusivo under NombreJunto, hold it as a FicheroAbierto, and drop <fstream>. The error message will take its cause from e.Causa(). Because the write callback now goes through EscribirTodo, which throws, EscribirBloque has to catch ErrorMolvaren, set falloEscritura_ and return -1. Confirmar and Terminar should then check falloEscritura_ so a failed write can't go in silently.

Tests should pin down that after Terminar the temporal still exists and the destination is untouched. Another test should force a write failure and check that confirming throws and cleans up.